The wave test helpers have two functions that turn 16-bit samples into bytes. One copies them in host byte order, the other writes them little-endian as a RIFF file stores them. Keep a single helper, `Samples16`, that always writes little-endian bytes, so fixtures don't depend on the host's byte order.

Right now `Samples16` reinterprets the vector's memory as raw bytes, so its output follows the host's byte order. `LittleEndian16` allocates a buffer and fills it with `qToLittleEndian<qint16>`. The two agree on little-endian machines and differ on big-endian ones. The `WaveClip` tests and `MonoWave16` build their data chunks with `LittleEndian16`, and other tests probably compare against `Samples16`. Having two names for nearly the same thing invites picking the wrong one. I'll give `Samples16` the explicit little-endian body, delete `LittleEndian16`, and point `MonoWave16`, the `amongOthers` wave and the `data` chunk in the damaged-file test at `Samples16`.

Every place that uses `Samples16` to describe what a clip holds now gets little-endian bytes. That is byte-for-byte the same as before on a little-endian host. On a big-endian host those comparisons may need a look. The existing tests should pin this down. A wave built from `{1, 2, 3, 4}` must still decode to the same samples. The `hugeData` offset arithmetic depends only on chunk sizes, so it is unchanged.